The test for contours the quarter cannot hold carries all of its own scaffolding: the quarter project with its 10 by 10 m parcel, land use and inner squares, the main window with the metrics editor open, the snapshot of open projects and folder files before and after a read, and the code that drives each shapefile import and each catalogue load. New checks on reading contours need that same setup, and copying it would let the copies drift apart. The setup should be shared by every test that needs it, and this test should keep checking exactly what it checks today.

Today the test's fixture derives from ShpCommandsFixture and builds everything itself. `quarter()` makes a current, unmodified project with a parcel from `rectangle(0, 0, 10, 10)` at the SK-63 corner, an inner contour `InnerSquare`, and a land use with the same outline and its own inner contour. `metricsEditor()` points the settings at a store.ini in the user folder, opens MDIfrmMain with MainCommands and the metrics editor binder, and triggers `mnuViewToolsAdd`. `world()` and `stateOf()` record every open project except an empty one, plus the first 4000 hex characters of every file in the folder, and `outcome()` takes that record before and after a run along with the messages shown. `runShapefileCommand` and `runCatalogueLoad` turn a command name or a `Way` into the ShpCommands call, the ParcelCatalogue reload, or the editor button to press.

None of that is specific to "the quarter cannot hold this". The reading side is changing too: ReadContour is getting flaws for non-finite coordinates, for figures that lose their area once vertices are rounded to a hundredth, and for zero area in degrees. The test helpers can now write several zemdil rows at once. Checks for those cases need the same quarter, editor and before/after record. If they copy the code, the copies will drift apart, and two tests could report different things about the same read.

So I am moving all of it into a shared QuarterFixture that derives from ShpCommandsFixture, and having this test derive from that. The helpers go with it: `Ring`, `rectangle`, `inDegrees`, `stateOf`, `world`, `Outcome`, `quarter`, `keysOf`, `innerContour`, `metricsEditor`, `outcome`, the two run functions, `Way`, `InnerSquare`, and the `window`, `parcel` and `landUse` members, plus the TearDown that resets the window before the base TearDown runs. That order matters, because the window has to go while the application it was built on still exists. I could instead add a free header of helpers and keep the fixture local. But `quarter()` writes `parcel` and `landUse`, `runCatalogueLoad` reads them, and the editor is cached in `window`, so the state belongs in a fixture. The test keeps only what is its own: the WGS 84 text, the ellipsoid reading, the row tables, and `m_folders`.

The local `ways[]` array of row labels becomes a `nameOf(Way)` on the fixture, so other tests label the ways the same way. It must return exactly the same strings: "the editor's Kont_Add", "the editor's Kont_Open", "the editor's Kont_AddDir", "the parcel's catalogue" and "the land use's catalogue". Otherwise row names change and failures become harder to match. The include list shrinks to what the test still uses directly, but `QFileInfo` stays, because the row code still takes paths from it.

The helpers used to sit in an anonymous namespace inside `quarter_cannot_hold`. Once they live in a shared header they are seen by every test in the unit, so names like `rectangle` or `world` should probably be scoped within the fixture, or in a namespace of its own, to avoid clashes with the folder's other tests. I still need to check how the other tests in the unit name their helpers.

For testing, the existing table must pass unchanged through the fixture. That means the same rows, the same messages, and the same before and after records, with nothing changed where a read is refused. That is the evidence that the move kept behaviour. After that, the new tests for non-finite and rounded-away contours can build on the fixture rather than on copies.